There is no way to time how long the application takes to start up from outside the process. I want an opt-in signal, set by an environment variable (VT_ZIZARA_REPORT_SHOWN), that prints a line on stderr when the main window first appears. A script could then measure start-up and catch regressions.

Right now main builds the form and goes straight to showMaximized or plain show. Nothing marks the moment the window actually appears. A script timing start-up can only see process launch and exit, and that is useless for an interactive program. A show call is not enough either, because the window is not yet on screen when show returns. The first paint event on the form is the closest honest marker. So I'll put an event filter on the form that waits for QEvent::Paint. It removes itself and writes a fixed line to stderr, then flushes so buffering can't delay it. It returns false so painting goes on as normal. It is installed only when VT_ZIZARA_REPORT_SHOWN is set, so ordinary runs behave exactly as before.

The reporter object lives on main's stack and is declared after form. Destruction order then deregisters it safely. It has to sit after the early "done" return and before the show calls, so the first paint can't be missed. I need to include QEvent. I should also check that cstdio is pulled in for fputs. A test should launch with the variable set and expect the line exactly once. It should also launch without the variable and expect no line.